All shared test support headers currently sit together under one "support" folder. Fake servers are mixed with general utilities such as log capture, message pumps, temp folders and clocks. Tests should include them by category so the shared code is easier to find and maintain.

This test file currently pulls six headers from "support/". Two of them are fake backends: FakeAccounts and FakeWebService. The other four are general helpers: LogCapture, MessagePump, MsiPackage and TempFolder. The folder name says nothing about which kind a header is, so I am splitting support into Servers, for fakes and anything that answers requests, and Helpers, for process, clock and filesystem utilities. In this file that means the two fakes move to "Servers/" and the other four move to "Helpers/", with the file names kept. Nothing else in the file changes.

Every test that includes these headers needs the same treatment. The less obvious cases need a decision: StringBodyHandler belongs with Servers, and Xvfb, ProcessWait, SmallDisk and FileNames belong with Helpers. The build's include paths and the header files themselves still need checking so they match the new folders. A stale "support/" include would fail at compile time, so a full build is the real test.